The past performances window shows each entry's past lines and the jockey standings as monospaced text lines in plain lists. A separate heading strip is hand-aligned above each list by character offsets. A screen reader hears each line as one run of characters, with no way to tell which figure is the quarter call, the lengths or the odds. The short headings (PP, ¼, Fin, L, Sts) are never read out in full. The layout also breaks if the text changes width. I want both to be real tables: each figure in its own column, headings that are translatable and announced in full words, and the printed-program look kept.

Today buildEntry makes each entry's past list with fixedList. That is a QListWidget in the fixed font, with no selection and no horizontal scroll bar. Its minimum width comes from PastLineChars zeroes. A ColumnHeading is laid over it and follows the list through PastColumns, a hard-coded table of character spans, with PastShortWords swapped in when the columns get narrow. The jockey standings are built the same way: JockeyColumns, JockeyShortWords, JockeyLineChars and fitListToLines. In refresh, fillList pours preformatted strings from entry.pastLines and view.jockeyStandings into the lists, and fitPastList sizes each past list to at most MostPastRowsShown rows. None of this is structure. The column boundaries exist only as offsets into a string. An assistive tool sees one long line, and any change to the formatter's widths silently misaligns the headings.

The fix is to hand the window cells rather than lines. The view already needs to offer entry.pastCells and view.jockeyCells, fixed-size arrays of strings per row, in place of the joined lines. I have to make sure the view side produces these and that PastLineColumns matches the twelve columns I declare here. The window then builds a TextTableModel per past list and one for the standings, with TextTable as the view. Each column carries its short printed heading, a full spoken name such as "Post position" or "Lengths at the half", and an alignment. Figures are right-aligned and the lengths and comment are left-aligned. The headings go through _() so translators see them. The fractions ¼ ½ ¾ stay literal. I could have kept ColumnHeading and attached accessible descriptions to it, but that still leaves the data as a single string per row and keeps the fragile offsets. A model with real columns removes the alignment problem entirely, and the tote board is being moved to the same table classes anyway.

To keep the printed look, a small helper sets the fixed font, turns the grid off and adds a little row padding. The comment column of the past table stretches, and so does the name column of the standings. Past tables size themselves between one and MostPastRowsShown rows with a fixed vertical policy, which replaces fitPastList. The standings show JockeyRowsShown rows and then scroll. The caption becomes the standings table's buddy, and each past table gets an accessible name naming its post. A templated rowsOf turns the arrays into TableRows for setRows.

The entries pane needs care. Its minimum width used to be computed once in buildEntries from the sheet's size hint. With fixed character widths that was stable, but now a table's width follows its content, which is only known after refresh. So I keep the scroll area in m_entriesPane and recompute the minimum width after every refresh. I take the maximum with the current minimum so the pane never shrinks and jitters between races. Edge cases: an entry with no past cells still gets one row of height. The pane's width only grows, by design.

fillList stays for the track record list, which is still plain lines. ColumnHeading, fixedList and fitPastList go, along with the char-count constants.

Tests should compare tableRows of lstPast<n> and lstJockeys with entry.pastCells and view.jockeyCells cell by cell. The object names must be kept so existing lookups still find the widgets. The keyboard test has to tolerate a table's corner button lacking tab focus, since it belongs to the table.